The participant form has three faults. Unchecking "Aktiv" saves at once, but the participant list, which shows only active participants, still lists the person until it is reloaded. When the query for the participant's contact details fails, the form acts as if no contact were linked: the user sees a fixed text instead of the database's message, and nothing is logged. In the "Hendelseslogg" tab, how the date of a line appears depends on the database engine and the locale. The list should update when "Aktiv" is unchecked, a failed read should be reported and logged, and dates should always appear as dd.MM.yyyy.

The existing test for the "Aktiv" box checks that the form opens with the box checked, that clicking it writes FALSE to d_Deltaker at once, and that the form is no longer in edit mode afterwards. It never looks at the list the user works from. The participant list under the "VDT" form shows only active participants, so after the box is cleared that row should go. Probably the list is not told to reload when the form saves the flag on its own, outside the normal save path. I will extend the test rather than write a new one. It shows the main window, opens "VDT" through the navigator, takes the active selector as a TskjVelgerBase and checks whether the participant's Id appears among its rows before and after the click. The participant needs an agreement first, because the list probably only includes participants that have one.

The second fault is in how the form reads the contact person. Today a query that fails looks the same as a query that returns no row, so the form shows its "no link" state. That hides real faults such as a missing column or a broken view. The fix is to tell the two cases apart. When the query fails, the form shows one error that starts with "Får ikke lest kontaktinformasjonen" and carries the database's own text, and it writes the same text to the log. The fields stay empty. I considered a fallback that shows the name anyway, but a half-filled form after a failed read is worse than an empty one with a clear error.

To test this, I rename TlfArb on d_Kontakt so the person query fails on both SQLite and PostgreSQL. The test then checks four things: exactly one matching error, the error mentions tlfarb, the "Navn" personalia field is empty, and the log captured by Loggfanger contains the same column name. The column name is compared case-insensitively because PostgreSQL reports identifiers in lower case. The test has to create the Loggfanger before the window, so that it catches the message written while the form loads.

The third fault is the date in "Hendelseslogg". SQLite probably hands the date back as text while PostgreSQL returns a real date, so the grid shows different things on the two engines, and a locale-based default makes it worse. I do not want each form to format its own date columns. A single date-aware delegate that every Rutenett uses by default keeps all grids consistent and fixes the other grids at the same time. I need to check which grids already set their own delegate, so that the shared one does not override something deliberate.

The date test inserts one history row into d_AvtaleHistorikk for an agreement and opens the "Hendelseslogg" tab by its title. It finds the grid named dbgHendelser and asks the delegate for the first cell to format the value with an English (United States) locale. The result must still be 03.05.2024. Using a foreign locale on purpose proves that the format does not come from the system or the default locale. Checking that the model has exactly one row first makes sure the cell under test is the inserted line.

The new tests run on both engines through addEngineRows. The "Aktiv" test stays on SQLite like before. The file needs the selector base header and the log catcher from the test support code.